When the installer's system report cannot list the fixed drives, the disk space section ends up wrong. If the drive listing throws, the report keeps the placeholder text where the disk space line should go, or it stops partway. The report should always show the space the package needs. When the drives cannot be read, it should say the answer is unknown instead of claiming "met" or "not met".

Right now ReportWriter::diskSpace adds kDiskPlaceholder, remembers where it sits, and then loops over facts_.fixedDrives(), writing one line per drive and setting enough when a drive's availableBytes reaches in_.bytesRequired. After the loop it builds the disk line and puts it in place of the placeholder. If fixedDrives() throws, nothing after the loop runs. The placeholder stays in the report, or the exception escapes the whole report. Even if it did not escape, enough would stay false, and that wrongly reads as "not met".

I'll wrap the loop in a try and catch everything, since the facts source is probably platform code with no fixed exception type. The catch clears a known flag. The status then becomes CheckStatus::unknown when known is false, and met or notMet otherwise. The placeholder is still replaced in every case. Any drive lines written before the throw stay in the report, which is fine. I still need to check that status() has a text for CheckStatus::unknown. A test should use a facts stub that throws and check three things: no placeholder remains, the required size is printed, and the status reads unknown.